In a Latin interface, the framework's built-in bitmap font still supplies the Latin punctuation, as CJK fonts used to. Its crude glyphs then show up among the outline text. Latin punctuation should come from the outline Latin fonts that follow it, such as DejaVu Sans or the monospace font. The CJK fonts should keep giving that punctuation up, and the font order should otherwise stay the same.

Right now, in build, FontAtlas keeps two range lists. The first, ranges_, holds every covered run. The second, cjk_ranges_, is the same set minus latin_punctuation_in(set) when punctuation_ is Latin, and is just ranges_ otherwise. When it walks a family's font keys, only keys where is_cjk_key is true get the reduced list. A font entry flagged framework_default is not CJK, so it gets the full ranges. It comes earlier in the merge order and so claims ',', '.', quotes and the like before the outline Latin fonts after it. The fix is to hand the reduced list to such an entry as well.

I could add a second reduced list for the bitmap font, but it would be identical, so one list shared by both cases is simpler. The name cjk_ranges_ would then mislead, so I rename it to without_latin_punctuation_ and say in the header comment and in a comment at the call site which fonts give the punctuation up. In a Chinese interface the reduced list is the same as ranges_, so nothing changes there. One thing still needs a look: whether an outline Latin font follows the bitmap font in every family. If none does, those code points probably fall back to whatever comes after. A test should build a Latin-punctuation atlas and check that a comma resolves to the outline Latin font and not to the bitmap default or a CJK font. A second test should check that Chinese punctuation mode is unchanged.